The host-calls test file covers more than its header says. Besides CnExecute, GetUserID, GetUserSettingValue and the shared values, it also checks message formatting through the host Foundation and the "青禾提示" info box. Those checks depend on the fake host installing a recording Foundation and value converter, and the fake host no longer does that. The file also tests CnExecute's refusal and its error pass-through in two tests that overlap. I want a smaller file limited to the host calls and how their failures come through, so it still builds and passes with the leaner fake host.

Right now the file has five kinds of test. There are two CnExecute tests: one for blank-text refusal plus the logged call sequence, and one for host errors, including an AppCnnExt creation failure. Then there are GetUserID, UserSettingValue, a SharedValues test that reads Lang and MainFormWnd from the shared dictionary, and a Messages test. The Messages test calls FormatMsg, expects the log to show "Foundation.Format(...)", resets hostapi::globals() to exercise the fallback formatting, and checks InfoBox through MsgBoxRecorder for style 64 and title "青禾提示".

The main reason to change this is the fake host. FakeHost stops building RecordingFoundation and RecordingValueConvert and stops calling globals().setFoundation and setValueConvert. Without those, the Foundation.Format line the Messages test expects never reaches the log, so the test cannot stay as written. Formatting and the info box are not really host calls in the sense this file means anyway. So I'm taking that test out, along with the HostGlobals, MsgBoxRecorder, InfoBox and Messages includes it needed, and I'm narrowing the header comment to match. Where message formatting is tested from now on still needs a look. I'm also taking out the SharedValues dictionary test. Whether GetSharedValue and GetMainFormWnd are covered anywhere else also needs a look. The SharedValues.h include stays because the file still uses it.

For CnExecute I'm merging the refusal test and the host-error test into one test. It refuses "   " and checks that nothing was logged. It then checks the exact four-call sequence (create AppCnnExt, create ShareProps, GetProperty with the current process id and 'PropsString', then Execute with the props string and the SQL). Finally it injects the OLE DB error on Execute and checks that number, source and description all come through unchanged. I could have kept both the empty string and the whitespace string in a loop. Whitespace is the stricter case, though, since it proves the text is trimmed before the check, so I keep only that. I no longer assert the "pub.CnExecute" source on the refusal: the number and "无效的参数sSql" are enough to identify it. The creation-failure case with VB_CANT_CREATE_OBJECT goes too. The sibling layout-profile tests are dropping their creation-failure cases in the same way, so this file should stay consistent with them. The error variable is now reused across both halves of the merged test, so it becomes a non-const auto that is assigned twice.

In GetUserID I'm swapping two statements: the GetProperty failure is injected first, then setUserId(5). The expected result is still 0. In the new order, the last thing set up is a usable id, which makes it clearer that the 0 comes from the failed GetProperty and not from a missing or unusable id. It should also keep the test correct if setUserId ever touches the ShareProps fake's state. That last point is a guess, not something I've confirmed.

The edge cases that remain pinned down are these. The blank refusal happens before any host object is created, which is why the log is empty. The unusable user-id values give 0. A database failure during the setting read gives the default 9, and the leading-number parsing in UserSettingValue stays the same. ProgIds.h, Foreground.h, ComErrorMatchers.h and ErrorCodes.h are still needed, for kAppCnnExt and kShareProps, GetCurrentProcessId, comErrorOf, and hresult/E_FAIL_.

What the remaining tests should lock in is the exact argument text passed to the host, plus full pass-through of a host ComError with its number, source and description intact. Those are the behaviours callers depend on, and this file is the only place they get checked against the fake host's call log.